The History screen can show commits and what each one changed, but there is no way to follow a single file. Users want to open a file and see the commits that touched it, including across renames. They want to see that file's diff in any of those commits and a blame of its lines. A blame can be re-run against a chosen commit, or with whitespace ignored. On a large repository these walks can be slow, so they must run off the UI thread, deliver results as they arrive, and drop stale work when the user moves on.

HistoryJobs already runs three background jobs, each on its own LatestJobThread: commit changes, history pages and search. Each job captures the shared state, does its work with a repository handle, and hands an Outcome variant back through post_to, which wakes the UI. The changes thread keeps its handle in Shared::repository. The destructor cancels the three threads one by one. There is nothing that walks a single file's history, reads one file's diff in one commit, or runs a blame. The new file screen in the app needs all three.

I'll add three more LatestJobThreads: file history, file change and blame. Each gets its own RepositoryPtr in Shared, because a git_repository handle shouldn't be used from several threads at once. Opening a handle per job would work, but it repeats the open every time the user clicks a row. So I'll write a small thread_handle helper that opens the handle lazily on the thread's first job and caches it in the thread's own slot. I could have reused the changes thread's handle, but that would make these threads race with it. Keeping them as separate threads, rather than queuing everything on one, also means a slow blame doesn't hold up the diff the user just asked for. The destructor now has six threads, so I'll loop over a list of them to cancel each one.

For file history I'll call file_history with a batch callback. Each batch gets turned into CommitEntry rows with read_commit_entries and read_decorations, so the rows look the same as in the main history list. Each row keeps the path the file had in that commit, which is what lets the screen follow renames. Partial results go out as they arrive with finished set to false, and the last one carries finished set to true and any error. The callback returns false once cancelled, and after the walk I return without posting if cancellation was seen. That way a superseded request never overwrites the newer one. I'll parse each commit id back into an oid and skip any entry that fails to parse or read, rather than failing the whole history.

The file change job loads the full commit changes through load_commit_changes and picks out the diff whose raw_path matches. The loop is bounded by both files.size() and diffs.size(), since those two might not line up. If no file matches, it posts an error naming the path. Errors from opening the repository or loading the changes travel inside the Result<FileDiff> itself. Blame works like file history: partial updates are copied from the callback's spans, the final one is finished, and each update carries a caller-chosen key. That key lets the UI tell which request an update belongs to, since the options (commit, ignore whitespace) change what the blame means.

Outside this file, I need the new Outcome alternatives and method declarations in the header, the threads named there, the UI commands and the paint code that opens the file screen, and the automation methods. Those methods probably call file_history and blame_file synchronously, without a callback. I also need snapshot_read.h here for read_commit_entries and read_decorations. I should check that take_file_outcome handles all three new kinds.

Tests should cover several things. A file history run posts a partial batch and then a finished outcome whose paths follow a rename. A commit that doesn't touch the path yields the "does not change" error. A cancelled or superseded job posts nothing after cancellation. A blame with a key gets that same key back in every update, partial and final alike.